The shared test helpers have no prepared pile projects for a uniform clay profile or for a tapered timber pile in sand. Any test of capacity or load-settlement behaviour in those cases has to build the project by hand. I want one reusable project for each case, with documented pile and soil properties, so tests can run the routines on known inputs and check the results repeatably.

Today this helper header offers `RunRoutine` and `RowAt` for driving a run and reading the result grid. There is no ready-made `TProject` for a clay-only or tapered-pile scenario, so every test that needs one repeats the same field setup. I'll add two small inline factories. One is a closed-ended steel pipe, OD 12 and ID 11, 40 ft embedded in a single clay layer down to 50 ft, with su 1000 and sur 500, using lsMethod 3. The other is a type-2 timber pile, OD 12 with zero ID, closed end, taper 0.25, 30 ft embedded in a single sand layer to 40 ft, with Ko 1.0, phi 30, nq 20 and gamma 60, using lsMethod 2. Each one sets a different `flags` string. Each layer's bottom sits below the pile tip, so the tip never reaches a layer boundary.

I prefer factories that return a fresh value over shared globals. That way each test can tweak its copy, for example the length, without leaking changes into other tests. The comments state the units in plain terms, psf and pcf, which are worth checking against what the solver expects. The comment also gives E as 29,000,000 psi, but the function never sets it. So I need to confirm that this is the `TProject` default. The fields left unset probably rely on defaults too, which still needs a look. Tests built on these factories should pin the computed capacity or the settlement row found with `RowAt` against hand calculations.